Clearing a playlist removes its items one at a time and recounts the list after each removal, so large lists clear slowly. A NULL list gets no clear error. Clearing should take one pass, delete every item's thumbnail, leave other children and the title intact, and return 0 on success or -1 for NULL.

Right now kyrn_playlist_clear counts the items, then calls kyrn_playlist_remove_item(list, 0) again and again, recounting after each call. It returns whatever count is left. Recounting on every step probably makes a long list cost quadratic time. A failed removal just stops the loop, so the caller gets a leftover count instead of an error code, and a NULL list goes to item_count with no error of its own. I plan to check for NULL first, log an error and return -1. Then I take root_of(list), walk its children once, and save the next sibling before deleting each node.

A node counts as an item only if it is an element named exactly kItemElement. For each item I call delete_thumbnail on image_path(node) and then mxmlDelete, so the existing rule that clearing deletes every image still holds. Text nodes and other elements stay untouched. A root that may be missing yields no nodes. On success I log the number removed at debug level and return 0.

A test should load a list with items mixed among other children, including a lowercase "kyrncontent" that must survive. After clearing, the count should be zero, saving and reloading should give an empty list that still has the title and the other children, and a NULL list should return -1.